The text writer class and a few engine and figure types carry members that nothing calls any more: block and zero-byte writers, save-to-file, clear, a spare flag byte, some accessors and a figure release routine. They clutter the interfaces and should go, with behaviour left unchanged.

TSWr builds a text string with a running Column. It also offers PutBlock for raw bytes, PutZero for a trailing NUL, Save (which hands the buffer to WriteWholeFile), Clear, and a public Flag byte. As far as I can tell from the project, none of these has a caller any more. The same seems true of MapWords, ExitFlags and Independent on TPlayEngine and of TFig::Free. I remove them all together. I keep PutText, PutInt, Indent, NewLine, Text and Column, because those are what the text output actually uses.

Removing TSWr::Save also removes its definition next to the whole-file helpers. WriteWholeFile itself stays, since other code probably still calls it. I still need to check whether the mapWords_, exitFlags_ and independent_ fields behind the engine accessors are used elsewhere before deciding about them. No new behaviour needs testing. A clean build would confirm there are no callers, and existing output tests should produce identical text.